The game ships only one playable character, Gorvin, and the data-set tests cover only him, the two game datafiles and the palette rules. A second character, Pimsa the Hopkin, is now wanted. She should come as a single datafile in her own folder under characters/, and her definition file should point at it. That datafile should load without a password and hold her palette, all her animation frames, her sounds and her music. Her palette must keep the game's shared colours so she draws correctly alongside everything else. A test should pin this layout down so the game can rely on it.

Today the data-set test fixture checks data.dat, sfx13.dat, the palette rules and Gorvin's folder. Nothing covers a character delivered as one datafile. The generator is gaining a hopkin mode that writes Pimsa's folder through hopkin_write. The sound bank is gaining load_bank_ogg, which takes a sample object from a datafile as it is or decodes a raw-data object as Ogg Vorbis. So the game will read her sounds straight out of her datafile. The test has to assert the layout that both sides agree on.

The layout I pin down has 25 objects. The palette comes first, then 15 frames, then objects 16 to 23 as sounds and music, and a closing note that is never taken as a sound. The frame sizes follow the pose table that is moving into the shared figure code. Frames 0 to 11 are 32 by 51, frame 12 is the 40 by 40 spin ball, and frames 13 and 14 are the 37 by 50 balance poses. All frames are 8-bit. For the palette, I compare entries 1 to 239 with the game's own palette in data[0]. That enforces that the game's colours are kept unchanged, so her own colours can sit only in entry 0 or above the game's. Entry 0 and the top band are left free. I also read the second line of pimsa_the_hopkin.txt and expect "[datafile] pimsa.dat", so the definition points at the file the test loads.

The sound objects can be either DAT_SAMPLE or DAT_DATA, matching what load_bank_ogg accepts. For a sample, I take the length as len over freq. For raw data, I decode it with decode_ogg into a Sound and use seconds(). Each effect must last more than 0.05 seconds, which catches empty or truncated objects, and at most 4 seconds. Object 23 is the music. It may run up to 40 seconds but must last at least 5 so that looping it does not sound choppy. Any other object type fails the test, because the game would log it and leave that slot silent.

A datafile that fails to load, or has the wrong count or type at a position, would make the later indexing meaningless. So those checks are ASSERTs, and size and duration mismatches are EXPECTs with the frame or object index attached. The datafile is unloaded at the end. I also update the file's header comment to mention Pimsa's datafile. The build probably still needs to run the hopkin mode before this test, and that needs a look.